The transform run takes the document text in one piece, which is costly for very large documents. It should take the text a slice at a time instead, with no visible difference. A hex digit pair or a CR LF that two slices cut apart must give the same result as the whole text. The progress bar and event pumping must also behave exactly as they do for the whole text.

Each method is probably built on converting the whole text at once, the way encodeWithCrLf turns it into one string of codes. That is the simple route the code suggests, but it holds the full converted copy in memory. Instead I read the text in pieces through the slice reader that the code page gains, which never splits a surrogate pair. The catch is at the edges. A digit can end one slice while its partner starts the next. A CR can end one slice while its LF starts the next. So the run has to carry that pending state across slices rather than treat each slice as complete. Progress and pumping must follow the units consumed, not the slice boundaries, or the bar would move differently.

To pin this down I add a test to the transform run tests. It runs every method once on the whole text and then with slice limits of 1, 2, 3 and 7. It checks that the resulting text, barWrites and pumps are identical. Fixed cases cover "414", "4\r\n142", a lone 0x9F byte and "A". Twenty random texts from a seeded generator mix digits, letters, CR, LF, spaces and high bytes. RecordingEditor still needs a sliceLimit setting that caps how much text it hands over per read, and I need to check how it serves reads.